The skinned panel has no way to set minimum or maximum sizes, so a resizable layout can make a panel too small or too large. I want Constraints on the panel (minimum and maximum width and height, with 0 meaning no limit) that every resize honours, including the size it already has when the limits are set. Rolling a panel up must still shrink it to its caption even when a minimum height is set, and rolling it down must restore both its height and its limits. New panels should start at 150 by 150.

Right now `TbsSkinPanel::setBounds` hands the requested size straight to `TbsSkinCustomControl::setBounds` and only invalidates when there is no skin look. Nothing holds the size in a range. I want the panel to keep a `TSizeConstraints` value with four ints, where zero means no limit, and to clamp width and height inside `setBounds`. I apply the maximum first and the minimum second, so if the two conflict the minimum wins. Putting the clamp in `setBounds` rather than in separate width and height setters means every path that resizes the panel goes through one place, and `setHeight` probably goes through `setBounds` too. A new `setConstraints` stores the value and then calls `setBounds` with the current left, top, width and height, so a panel that is already out of range snaps into range right away. I am also changing the default size set in the constructor from 150 by 100 to 150 by 150.

Roll-up is the awkward case. `setRollUpState` saves `height()` into `realHeight_` and shrinks the panel toward its caption, and a MinHeight would block that shrink. So when the panel rolls up, I copy the constraints into an optional `savedConstraints_` and clear the live ones. When it rolls down, I call `setHeight(realHeight_)` while the panel is still unconstrained, then put the saved constraints back through `setConstraints`, which clamps the restored height again. The early-return branch for when roll-up mode is off also restores and resets any saved constraints, so the limits are not lost if the mode is switched off while the panel is rolled up.

Tests should check several things. Clamping should work on each axis. A limit of zero should impose nothing. `setConstraints` should shrink or grow a panel that is already out of range. A rolled-up panel should go below MinHeight. Rolling back down should give back the original height, and `Constraints()` should compare equal (through `operator==`) to what was set before the roll-up.